When an icon is exported with transparency, inverting pixels (masked pixels that are not black) come out fully clear, so outlines and carets vanish. Alpha icons also lose alpha wherever the mask is set. The transparent output should look the way the icon list shows it.

Today `IconPicture::argb()` clears every masked pixel. For a picture without alpha it writes 0. For an alpha picture it strips the alpha byte, even though that alpha is already correct. A masked pixel whose colour is not black inverts what lies under it. Alpha cannot express that, so such pixels simply disappear. I want one rule shared with `Icon`, so the harvested icon and the picture export agree. An alpha pixel stays as it is. An unmasked pixel becomes opaque. A masked black pixel becomes clear. A masked pixel of another colour becomes `drawIconPixel` over a background, made opaque.

That means `argb` needs a background. I default it to white so current callers keep compiling. The declaration and its comment change with it. A test should pin down each case:
- an alpha pixel under the mask stays unchanged;
- a masked black pixel gives 0;
- a masked red pixel over white gives the inverted colour with full alpha;
- an unmasked pixel comes out opaque.